The test support code has more than one hand-rolled LZW bit packer. This file has its own local class that writes GIF codes lowest bit first, and the support file's GifPicture has a near-identical lambda. Copies like these drift apart. I want one shared packer in the support code for GIF codes of any width, and this file's LZW encoder should use it so that every GIF fixture packs codes the same way.

Right now this file defines an anonymous-namespace CodePacker. It ORs each code into a quint32 at the filled position, drains whole bytes lowest first, and on finish flushes any leftover partial byte. GifPicture in the support code does the same thing with a quint64 accumulator in a lambda fixed to codeBits. I'm removing the local class and making LzwCodes use the shared GifCodePacker from the support header. Its put takes a quint32 code and a width, so the output lambda casts the int code before calling it. The growing width logic stays where it is: bits starts at 9 and increments while below 12 once free reaches 1 << bits. I'm keeping that logic in the encoder rather than in the packer, so the packer stays a plain bit writer that works for GifPicture's fixed width too.

The shared packer's 64-bit accumulator removes any worry about 12-bit codes overflowing, and finish pads the last byte with zero bits. This file probably still needs the support header included, and that should be checked. Tests should confirm the encoded photograph decodes to the same pixels, and that GifPicture's output still decodes to the same pixels too.